When a speed test is killed outright (kill -9, a crash, power loss), its test files stay on the card and nothing removes them later. A blunt cleanup by file name would also be wrong, because a user may keep a file whose name looks like the test's own. SIGHUP, as sent when a terminal closes, should stop a run and clean up just as SIGINT and SIGTERM do. The next run on the card, or an explicit `--clean`, should remove exactly the files a killed run left and nothing else. `--clean` must refuse a non-removable drive unless `--force` is given, like a normal run.

The CLI process tests already check that SIGINT and SIGTERM stop a run, leave the card empty and write no report. They start the signal once `entries(m_f->card)` is non-empty, on the idea that the engine is running as soon as anything shows up on the card. Nothing covers a run that cannot clean up after itself. SIGKILL gives the program no chance to act, so its `.dat` files stay. The only marker the program has to go on is the `__card_speed_test_` prefix, and that would also match a user's file.

My plan is for a run to keep a journal on the card, `__card_speed_test.journal`, that names the files it creates. Whatever comes next, either `--clean` or the next ordinary run, reads the journal and removes only those files. Matching the name pattern would be simpler, but it is the exact thing that deletes a look-alike. So the test places `__card_speed_test_1.dat` with the contents "mine" before the killed run starts, and afterwards requires that file to be the only entry on the card, with its bytes unchanged.

The journal changes the existing interrupt test. The journal probably appears before any data file does, so "card not empty" no longer means writing has started. Both tests should instead wait on `*.dat` files through a small `dataFiles()` helper. In the killed-run case, two streams plus the look-alike make three `.dat` files. I also add SIGHUP to the interrupt table, so hang-up is held to the same clean-exit rule as the other two signals.

For the new test, the run uses 512M with two streams so that it is still writing when it is killed. It then checks for CrashExit and that the journal is present, listing the card's entries if it is missing. The follow-up is run in two ways. One is `--clean`. The other is a plain `--size 1M --block 64K` run that gets `lenientRules()`, presumably so the small run can pass on the test card. Both add `--lang en` so the test can match the English text "Removed 2 files" on stderr, which needs the count to come from the journal's two entries. Both must exit 0.

`--clean` is a new way to touch a card, so it has to be refused in the same places a run is. I add a row to the refusal table: `--clean` on a card that is not removable must fail with a message that mentions `--force`, like the plain "not a removable drive" row. The program itself needs signal handling for SIGHUP, journal writing and reading, and the `--clean` option. The window tests will probably need matching cover for a window ended by SIGTERM or SIGKILL.